The `_SCRSTAT` bit that routes grid events to the grid's callback (value 32) has no shared named constant. The grid code keeps its own private copy. Other magic values are also duplicated across files. The bit should be named alongside the other screen-status bits, and its distinctness from them should be checked at compile time.

The shared header already names the `_SCRSTAT` bits: load mode 0x0007, run option 0x0008, wrapped 0x0010 and paging 0x0040. A static_assert with DistinctBits keeps them from overlapping. The grid code tests `kEventsOn`, a local int constant of 32, in ViewEvent. That is 0x0020, the one gap in this list, so nothing stops a later bit from colliding with it unnoticed.

I'll add kScrStatGridEvents = 0x0020 in its ordered place and include it in the DistinctBits assertion. I'm not leaving it in the grid file, because only the shared list can catch overlaps. kScrStatMainMenu is 0x0002, inside the load-mode mask, and stays outside the assertion on purpose. The grid file drops `kEventsOn` and tests the new name. That cleanup also moves the grid file's key indexes, and other files' end-of-screen and close-bit results, to shared names, so the other users need updating too. Since nothing changes value, the compile-time assertion is the main check. A test should confirm that grid events are still delivered only when bit 0x20 is set.